The popover's header shows a device line, the computer's name and then the system's name and version, but the only way to get it for the running machine is a helper that reads this machine's os-release file itself. Because of that, the popover test can only check that the line equals whatever the host produces, and it cannot pin the exact text it expects. The system's name should come from whatever supplies the popover's other facts, so tests can set it and check the full line.

Today the texts module has two overloads of `deviceLine`. One takes a computer name and an os-release path, reads NAME and VERSION_ID through the anonymous `systemName` and joins them with `nameAndSystem`. The other, with no arguments, picks /etc/os-release if `QFile::exists` says it is there and /usr/lib/os-release otherwise, caches that system string in a function-local static, and takes the name from `ComputerName::current()`. That no-argument form is the trouble. It reaches into the real machine and into a process-wide singleton, so the popover test can only compare against `deviceLine()` itself. The static also means the system part never changes within a process.

I am splitting the two concerns apart. `systemName(osReleasePath)` becomes public. It keeps its behaviour: NAME and VERSION_ID joined by a space, with blank parts dropped through the `\S` filter, and an empty result for a missing file. `deviceLine` now takes a computer name and an already-resolved system string, and its body is what `nameAndSystem` did: "Mac" when there is no name, and no " · " when the system is empty. The no-argument overload goes away, along with the QFile and computer_name includes. Choosing which os-release file to read and caching the result now belongs to the caller. The popover services probably get a `systemName` callback, and I still need to look at every place that called `deviceLine()` and move it to that route.

The texts test should pin down `systemName` on its own. A full file gives "Debian GNU/Linux 12". A file without VERSION_ID still gives its name, for example "Arch Linux". A missing file gives an empty string. Then `deviceLine` should be checked with a name, without one, and with an empty system. The popover test can then expect the exact line from its fixed services, "Portátil de Ana · Fedora Linux 40".